hlext1 stops on hard errors but says nothing about things in the listing that the result quietly ignores. One example is a second "RHF " count record that turns up before the eigenvector heading, which means the vectors may come from a later job. Users need a one-line warning that points to the statement, unit, file, record and field involved, so they can check the output, while the run itself carries on unchanged.

Right now the header only declares RecordFailure and RecordError. Their text comes from describe(), which builds "hlext1: statement N (name), unit U (file)". It adds ", record R" only when the record is above 0, and ", columns a-b" with the quoted field only when firstColumn is above 0. There is nothing for reporting something without stopping. I'll add a RecordWarning struct with the same place fields plus a free-text message, and declare describeWarning() to return one line without a line feed, prefixed "hlext1: warning: ".

I don't want to give RecordFailure a severity flag, because an ErrorKind or kindName has no meaning for a warning. Instead, the code that formats the place moves into a shared appendPlace, so both kinds of message place their position the same way. record = 0 and firstColumn = 0 leave out their parts, as they do now. Tests should pin the failure text to exactly what it is today, and pin the warning text both with and without a record and a field.